Every COM-style object in the layer, including the DirectInput pad device, the Direct3D objects, the font, the effect buffer and DirectSound, carries its own hand-written copy of QueryInterface, AddRef and Release. The copies have already drifted: some use atomic counters and some do not, and logging on release is placed differently. One shared implementation is wanted so that reference counting and interface lookup behave the same everywhere.

PadDevice derives straight from IDirectInputDevice8A. It keeps a plain ULONG refs_ that starts at 1, and its QueryInterface only answers IID_IUnknown. Release deletes the object when the count reaches zero. The same block appears almost word for word in Font, Direct3D, Device, Texture, TextBuffer, DirectInput8 and DirectSound. The differences that do exist are small and accidental: TextBuffer and DirectSound use std::atomic, DirectSound sets *object before calling AddRef, and DirectInput8 also accepts IID_IDirectInput8A. I am moving all of this into a ComObject<Interface> template in win32/com_object.h. It gets a virtual destructor so that delete this reaches the derived destructor, which is why ~PadDevice becomes an override. It also gets two hooks. findInterface lets a class answer extra IIDs, and DirectInput8 uses it for IID_IDirectInput8A. released(left) runs on every Release and replaces the per-class logging.

PadDevice needs neither hook. Its destructor keeps doing its own work: it resets source_ and releases root_. One behaviour to keep is that QueryInterface with a null pointer returns E_POINTER, and an unknown IID clears the output and returns E_NOINTERFACE. A test should check that a new object starts at one reference and that AddRef and Release return the new count. It should also check that the last Release runs the destructor, so root_ gets its Release, and that IID_IUnknown comes back as the same pointer. Whether Texture's nested LevelSurface still forwards its counts to Texture needs a look.